The shared test helper `Profile` takes a quit moment and quietly supplies defaults for cigarettes per day, price and size. Tests that mean "just the defaults" then read as if they set a profile. Tests should say plainly when they only fix the quit moment and leave everything else as a first start does, and should spell out every profile figure whenever they do set one.

Today `Profile` in the shared test header builds `TrackerSettings` from a quit moment, with perDay, price and size defaulting to 20, 300 and 85. Callers like the upcoming-milestones walk pass only the moment, so "default profile" hides behind a function named for a profile. I'll split it: a helper that sets only the quit fields and leaves the rest to the struct's own defaults, and `Profile` reimplemented on top of it with all three figures required. I'll take the 20, 300 and 85 in the new comment from the old comment, and I still need to check that `TrackerSettings`' member initialisers really give those values and the soldier ranks. Otherwise the one-argument callers would silently change.

Every one-argument caller has to move to the new helper. In this file that is the first walk entry. Elsewhere it covers the worked example, the reached milestones and the elapsed spans; the report builder, which passed all four arguments, moves too and now sets only `sizeMillimetres`. The clamped-captions test passed two figures, so it needs an explicit 85. The golden tables should keep passing unchanged. If they do, the defaults match.